Pressing Esc inside a multi-line text box should leave every page of the main window in place, but the regression test only covers some pages. The continuous-write page's fixed text box and the write-text-file page's log are not covered. The test should also assert that Esc in those two boxes leaves the page, its sheet and the top window where they were.

The test EscInAnyMultiLineBoxLeavesEveryPageInPlace opens pages through openPage. For each multi-line box it calls survivesEsc with that box's handle and the handles that must stay alive, which are the page, sheet2 and top. It already does this for the continuous-read page's Memo1. The continuous-write page (TMWirteCardFrame1, opened as "连续写卡") and the text-file page (TWriteTextFrame1, "写文本文件") are not checked. Their Memo boxes could therefore still let Esc close or tear down a page without anything failing. For that I need to include both page headers.

One catch is on the continuous-write page, where Esc in the log is the stop key, and that case is tested with that page. So here I only check its fixed-text Memo1. That box probably becomes relevant only once a track is chosen. I therefore press RadioButton1 first and pump until TrackSelection equals 1, so the box is in its active state before Esc is sent. The text-file page needs no setup, and its Memo1 log is checked directly. I put both checks before the final step that switches back to "系统初始化", so the test still confirms that the window keeps working afterwards.